In the user wave player, loading a WAV whose path is long, such as a 90-character path, makes the window wider, because the labels under the playlist show the full path. Both labels, the selected entry's file and the playlist file, should stay within the window's current width. A long path should appear shortened in the middle, with an ellipsis, so that the start of the path and the file name both stay visible. The full path must still be easy to reach, both as a tooltip and through a screen reader.

Right now UserSetup::buildList creates m_path ("lblCut") and m_playlist ("lblPlaylist") as plain QLabels inside the list column. showSelection, loadList, saveList and the constructor call setText on them with the whole PathText. A QLabel's size hint follows its text, so once the layout processes its posted requests, a long path makes the column wider, and the window with it. The player's width is set by its controls, and it should not depend on whatever file the user happens to pick.

I can think of several fixes. I could set a maximum width on the labels, or put them in a size policy that ignores their hint. But either way Qt would just clip the text at the right edge, and the file name is the part worth seeing. So I want a small reusable label type, ElidedLabel in gui/ui. It keeps the full text and displays a middle-elided version that fits its contents rect. It doesn't ask for more width because of the text, and it sets the full text as its tooltip and accessible description. Callers use setFullText instead of setText, and the clearing in clearList becomes setFullText({}), so the tooltip goes away too. ElidedLabel is still a QLabel, so the existing loop that sets TextSelectableByMouse still works. One snag: a braced list that mixes QLabel* and ElidedLabel* no longer deduces a single type, so that loop needs an explicit std::initializer_list<QLabel*>. The header only needs a forward declaration and the two member types changed.

There are a few edge cases. A short path must show unchanged, with no ellipsis. An empty path must clear both the display and the tooltip. A resize has to re-elide the text. The tests that read lblPlaylist's caption will now get the elided text, which may no longer equal the path, so they have to compare the tooltip instead. Other callers that read these labels' text probably need the same check.

The test should build a WAV whose path is exactly 90 characters, computed from the temp folder's length. It then records the window width, loads the file, and flushes posted events so any layout request that would widen the window actually runs. After that it checks the width is unchanged. It also checks that the displayed text keeps the path's first characters and ends with "n.wav", and that it contains U+2026. The text's horizontal advance must fit the contents rect. Finally, both the tooltip and the accessible description must equal the full path.